Two postings-route tests, one for SuppressOverlaps and one for RankDiverse, each build their own random case inline: item lists of random ids, plus a mostly-zero k-by-k weight matrix with optional neighbour bands. The two builders are near copies. If one drifts, the tests stop exercising the same shape of input. I want one shared builder that both tests use, with the draws they make today kept intact.

Right now each test makes an OwnedMatrix of items, m by a row width of 6 or 8, filled with -1.0. Each row then gets 1 to that width ids drawn with whole_below(random, k). Each test also fills w's diagonal, copies it into a vector (u in one test, d in the other), and on odd rounds puts halves of 0 to 2 beside the diagonal. The only real differences are the row width and the diagonal weight expression. So a helper next to racing_overlap_case takes the generator, m, the longest row, k, a banded flag, and a weight callable. It returns the items, w and diagonal together. The callable fits better than a mode enum because each test's per-round weight rule stays local to the test.

The helper must draw from the same mt19937_64 in the same order: row lengths and ids first, then for each a the weight and then the band value. Keeping that order means both tests see the same cases they see now. The weight lambdas capture random by reference, which is fine because the helper takes it by reference. The header also needs <vector> and support.hpp for whole_below, which still needs a look to confirm it is declared there. Binding const references to c's members keeps the rest of each test body unchanged.